A gui file's font faces can list any number of character ranges, and every range is built as glyphs. A face that repeats the full Unicode range a dozen times, or lists thousands of ranges, makes the reader try to build millions of glyphs from one small file. The reader should refuse such a face at once. The error should name the font and say why. The font then counts as having no valid faces, while fonts read earlier in the file are kept. There should be a fixed cap on how many glyphs one file's fonts may build and on how many ranges a face may list.

Right now a face takes whatever range elements it is given and asks for every code point in each one. Nothing sums what a face or a file requests. So one line that repeats 0 to 0x10FFFF fifteen times asks for 16711680 glyphs before anything complains. The template work already bounds how many widgets a gui file may make and how deep it may nest them. Fonts are the other place where a few bytes of XML turn into a great deal of building work.

I plan two checks. A face with more than a fixed number of ranges (256) is refused outright with "has a face of more than 256 ranges". Otherwise I add up the size of every range as written, counting repeats and overlaps without merging them. Merging would itself cost work on exactly the input I am trying to bound. The range cap also keeps that sum small enough to compute safely. If the face's total would take the file past 65536 glyphs, the face is refused with "asks for N glyphs, past the 65536 a gui file may build". N is the face's own request. I expose the range cap as a constant in the guifile header so tests can use MaxFontRanges instead of repeating the number. Both checks run before the source is touched, so a face naming a missing source such as "helvetica" still gets the glyph message. I refuse the whole face rather than clamping its ranges, because a silently cut-down font would be harder to diagnose than a clear error. The existing "has no valid faces" message then follows naturally.

The budget has to accumulate across fonts. One font asking for 40000 glyphs is fine. A second asking for another 40000 is refused, and the first stays. The template limits start fresh for each file, and the font budget probably should too. I need to check where that count is reset.

The test should build one file with a small bitmap font, a face of fifteen full-Unicode ranges, a face with one range more than the cap, and two faces of 40000 glyphs each. It should pin the exact messages in order and check that the bitmap font still measures "AB" as before. It should also check that "half" exists and that "huge", "many" and "past" do not.